A capture run has no defined behaviour when the disk changes while it is walking a tree. If a folder is swapped for another of the same name after it has been listed, the catalog should still record the sizes from that listing, and the run should finish normally with the usual "Saved Data" prompt. If the catalog file itself is moved or deleted mid-run, the walk should stop. The user should see "<catalog> was moved or deleted during the capture". The run must not be treated as done, and no new file may appear at the catalog's old path.

The walk writes the catalog in blocks and yields between them, and the file is probably reopened by its path for each block. If so, a catalog renamed away during a yield gets a new file created at the old name, and the run carries on into it as if nothing happened. The user ends up with a truncated catalog in the moved file, a second partial one at the original name, and a run reported as finished. The folder case is less clear. Whether the walk re-reads the folder after a yield or trusts its own listing decides which sizes land in the catalog. I want the listing to win, because the listing is what was actually captured.

The fix is to check, when the walk reopens the catalog, that it is still the same file at the same path, and not just open it by name. When the check fails, the walk stops, closes the channel and shows the reason under the "Vellumark" title instead of the "Saved Data|View Data in Database?" prompt. The form returns to idle. I don't want to silently recreate the file, because that loses the user's catalog without telling them. Aborting on any change in the tree would also be wrong, since a swapped folder after its listing does no harm to the captured data. What still needs a look is where the reopen happens and whether the channel and the form's busy state are reset on this early exit in the same way as on a normal one.

The test needs a tree with a "leaf" folder of 1200 files with varying sizes, and an "other" folder of the same names whose contents differ. It triggers the change at the second yield, right after "leaf" is listed. In the swap case, the catalog must equal the one expected from the original tree, with index value "1". In the move case, it must pin down several things. The exact message is shown. Nothing exists at the catalog path. The moved file holds exactly one block, the first 1000 lines. The channel is closed and the form is idle.